The shaped-window DC test saves a screenshot of just the window handle, which probably shows neither the cut-out key-colour region against the real desktop nor what the display server actually composited. The test should capture the actual Xvfb screen, and it should fail with a readable message if capturing fails.

Right now ShapedWindowPaintsAndCutsItsKeyColour checks two client pixels with GetPixel and then calls ovtest::SaveScreenshot on window.Handle(), ignoring any result. A capture made through the window's own handle probably reflects what the window painted into its DC, not whether the shape mask really cut the key colour out on screen. That is the interesting part of this test, so the capture should come from the Xvfb framebuffer instead. I'll swap the Screenshot.h include for XvfbScreenshot.h and call ovtest::SaveXvfbScreenshot with the same "wfc_shaped_window" name.

I'd rather not stay silent if the capture doesn't work. If the helper takes an out-parameter error string and returns bool, I can wrap it in EXPECT_TRUE and stream the error, so a missing or broken Xvfb shows up as a failure with a reason. It should stay EXPECT rather than ASSERT so that DestroyWindow still runs afterwards. The helper itself and any build wiring for it still need checking. Other tests that call SaveScreenshot may want the same switch.